When saving a map into a page fails, the warning names only the failed step and a bare error number, such as "gave error 13". Users cannot tell which file was involved or what the number means. The warning should also name the target file and give the system's own description of the error.

Today MapFileSaver::commit tries create, write and replace on the PageFile. If any step fails, it formats the message for target.failedStep() with asprintf and target.errorNumber(), then tells the Prompter. The step messages end with a newline. I keep that text as it is and add to it: the quoted m_path, a colon, and std::strerror of the same errno, converted with fromLocal8Bit. I read errorNumber once into a local so that the number and the description cannot disagree. I append outside the format string on purpose. A path containing '%' would break asprintf, and the shared step strings elsewhere do not need to change.

The saver tests need to change. FailedStepsLeaveTheOldPageByteForByte should expect the step message followed by the quoted page path and strerror(EACCES/ENOSPC/EBUSY) for each injected error. The case of a missing folder should end with the quoted path and "No such file or directory". That ending holds only where strerror gives that text for ENOENT, which is probably true on the platforms we test.